When a download ends, the message box adds advice about a file changed on the server whenever the status text matches ours. A refusing server whose reason phrase reads the same also triggers it, which misleads the user. The advice should appear only when the run really ended because the content changed.

Right now `on_download_done` compares `status_text` with `status_text_of(RunOutcome::ContentChanged)` and appends `CONTENT_CHANGED_ADVICE` on a match. For a refused run, though, the status text is the server's own reason phrase, because `conclude_refused` builds the result from the reason it is given. So a 500 whose phrase equals our changed-file text looks the same as a real content change. The text is meant for display. It is the wrong thing to branch on. I want the downloader to expose how the run ended as a value, and the callback should decide by that value.

So the downloader gets an `outcome()` and a member that starts at Transferring and is reset to Transferring in `close()`. Both `conclude` and `conclude_refused` go through one helper, so the outcome and the text are always set together. In the callback I check that `shared_downloader` is not null before reading the outcome. A test should serve a 500 whose phrase is the changed-file literal. It should check that the outcome is ServerRefused and that the box shows only that phrase, with no advice.